The simulated host arm used in the tests falls short in several ways. After a joint write its pose does not necessarily show the new target right away. Tests can make the nth fallible call fail, but cannot then tell which call it was. There is no way to make a joint read return a partial or non-finite reading. Each simulation also builds its own follower settings by hand. I want the sim arm to reach written targets immediately, to report the failed call, and to accept a substitute reading. I also want one shared default for simulation follower settings, so that tests stay short and consistent.

Today SimHostArm's write_joints hands the target to its SimArm and also appends it to a private writes_ vector, and writes() returns that copy. pose() comes from the SimArm, which is probably only moved toward its target when something advances it. A test that writes and then reads back therefore gets a stale pose. The write history is also kept twice, once here and possibly inside SimArm. fallible() counts calls and returns fail_error_ when the count reaches fail_at_, but it does not remember which Call that was. read_joints always returns the pose.

I will switch on the SimArm's own write recording in the constructor and have writes() return arm_.writes(). After each write I will advance the arm by zero time, so the arm sits at its written target at once. I still need to check that SimArm::record_writes and writes() keep every target in order, the way writes_ did, and that advance(0.0) really settles on the target rather than stepping part of the way. I could keep writes_ alongside instead, but two histories can drift apart. For the failure, I will store the Call in failed_call_ under the lock when n equals fail_at_ and expose it through failed_call(). Calls that fail through failing_ (fail_from_now) are not recorded there, which matches the header comment that it names the call fail_nth failed.

The substitute reading is an optional public field, reading_override, alongside image_cameras. read_joints returns it only after enter and the fallible check, so call counts and injected failures still behave as before. It is read without the lock, so tests should set it before the follower starts polling.

follower_settings fills in the given control rate, observation rate and host clock. It uses 1 Hz telemetry and stats, 0.5 Hz announces, a 90 s cloud recording timeout and a 2 s keyframe interval. For safety it uses a Hold failsafe with 0.5 s as the first field, and it leaves the deadman and cameras off. Existing simulations that build settings by hand can probably move to it. Tests should pin down four things. First, pose equals the last target right after a write. Second, writes() lists targets in order. Third, failed_call() is empty until the nth call and then names it. Fourth, an override shows up from read_joints while an injected failure still wins over it.